When the editor asks whether to prune stale files before saving, it lists only the pageN.html files beyond the page count. It never mentions the stale sitemaps that the build would also delete. The prompt should list everything a real write would remove, so users are not surprised by deletions they were never asked about.

Right now TSiteProject::StaleFiles calls ListStalePages directly. It does its own PruneStale check and asks for no sitemaps, so the prompt never includes them. TSiteBuild::Prune, on the other side, combines ListStalePages with ListStaleSitemaps, using the sitemaps the build has decided to write. The two lists drift apart because the editor rebuilds only half of the build's rule. Instead of teaching the UI about sitemaps too, I want one engine function, ListStaleSiteFiles, declared next to WriteGeneratedSite. Both callers will then share the same ordering (pages first, then sitemaps) through a common helper.

Without a build in progress, the function has to work out which sitemaps would be written. That means a non-empty SiteUrl that passes SiteUrlProblem, with BuildSitemapFiles run over every page's PageUrl. If the URL is empty or invalid, no sitemap counts as written, so any existing sitemap is reported stale. This matches the build only if the build writes none in that case, which probably holds but needs a check. Without PruneStale the list is empty. Tests should compare this listing against a dry run's pruned list, with and without a valid site URL.